On the fractional-octave band scale, the plot views draw band results as a polyline through points, the way they draw bins. The x axis carries ordinary frequency marks. A band value covers a range of frequencies, so it should show as a bar across that band's edges. Traces should stand side by side in each band, and the axis should be labelled at the octave centres.

Today paintEvent always hands the per-column min/max reduction to tracePainter_.Paint, so a band spectrum comes out as a line joining band centres. PaintXAxis calls BuildFrequencyAxisMarks, which knows nothing about bands. The model also keeps no record of which bands the points stand for. So I need the model to carry the bands: FillSpectrumTraces copies them from the spectrum's band axis, and ClearTraces empties them. OnBandAxis then holds only on the OctaveBands scale when bands are present. In that case paintEvent calls a new PaintBandBars, declared here beside the other painting helpers, in place of the trace painter. PaintXAxis uses band marks.

A trace only gets a bar if its value count matches the band count. The other traces, such as mismatched ones, get no bar. NaN values are skipped. I split each band's span among the bar traces. The last bar of a band leaves one dark column so neighbouring bands stay apart, but only when that bar is at least two pixels wide. Tests should check that splitting, the NaN skip, and that OnBandAxis goes false once the bands are cleared.